When a print function is supplied in the options, the solver should send it everything it would otherwise write to the output. That covers each major-iteration report, the derivative check and the final result, and nothing should reach the output file. The diagonal of R should reach the print function in the vector reserved for it in the call context, `print_work`. That vector must not stay behind as a stale pointer after the solver returns. Separately, an `outfile` that fills its whole 512-character member with no terminating NUL must be read only within the member and refused before any evaluation. Both behaviours need to be guaranteed.

The print hook receives a status record and the call context. It learns which report it is being given from the `maj_prt`, `sqp_sol_prt` and `deriv_prt` flags in the context. During the iteration reports, `r_diag` in the status should be the same pointer as `comm->print_work`, because that vector is the one the solver reserves for the diagonal. That vector lives in the work array, which `release_local()` frees when `e04ucc` finishes. Once that happens, `comm->print_work` would point at freed memory. So just before the release, after `nf` and `iter` are copied back, I clear `comm->print_work` to null. Whether every other exit path from `e04ucc` also clears it still needs a look.

The test runs HS71 with `print_fun` set, print level `Qel_Soln_Iter` and derivative printing `Qel_D_Full`. The output file points at a temporary path. A thread_local pointer hands a log to the C-style callback, and the test resets it to null after the run. The test requires a zero fail code. It counts `iter + 1` iteration reports, which means the initial point is reported too, and exactly one of those reports carries `first_line`. `r_diag` must equal `print_work` on every iteration call. There must be exactly one final report, whose `f` equals the returned `objf`, and exactly one derivative check. Finally, the output file must be empty or absent; reading a missing file also gives an empty string, so either passes.

For the file name, the danger is treating `outfile` as an ordinary C string. If its 512 bytes are all non-NUL, a plain strlen or fopen would run past the member. The name has to be scanned within `sizeof outfile`, and a name with no terminator is rejected as `QE_NOT_APPEND_FILE`. The test fills the member with 'a' and asserts that code. It also asserts zero objective calls, which pins down that the refusal happens during option checking, before any evaluation.